Importing a draw file goes wrong too easily. Without a header, the game is guessed by comparing exactly LOTO6 against Mini LOTO, so it breaks once the game table grows. Numbers above a game's range do not rule that game out. Common date forms are refused: 令和 and 平成 eras, dots, eight digits, or a weekday in brackets. Impossible dates are accepted. A header of unknown column names is read as a bad draw. Empty and header-only files get the same vague message. The user should be able to pick the game, and every refused row should say why.

Today PlainGame counts, over the first 200 non-blank rows, how many rows pass CheckDraw under each game's plain layout. It then compares only passed[GameLoto6] with passed[GameMiniLoto]. A tie goes to LOTO6 when more than half the rows are long enough for its layout. The loop runs over GameCount, but the decision names the two games, so a third game in the table would never be chosen. A number beyond a game's range does not rule that game out. It only makes the row fail, so a game can still win on the rows that pass. And when no row passes at all, the function returns -1. The user then only hears that the file cannot be read, not why each row is wrong.

I want the choice to be general. For each game I keep a flag that stays true only while every parsed number fits the game's MaxNumber. The checked columns run from 2 up to, but not including, 3 plus PickCount, which is probably the main numbers and the bonus after the draw number and date. Fields that are not numbers are left for CheckDraw to report. Among games that fit and have at least one passing row, the most passes wins. On a tie, the game with more numbers wins when more than half the rows are long enough for it. If nothing passes, I fall back to the fitting game with the most numbers whose main numbers, meaning neededFields minus one fields, appear in more than half the rows. Its rows are then read and refused with reasons, rather than the file being rejected blindly.

Dates need the larger part of the work. ParseDrawDate will first apply NFKC, so full-width digits, full-width brackets and ㍻ read as plain forms. It drops a trailing weekday in brackets. It takes off a leading era, written by name or by initial followed by a digit, and adds that era's year offset. 元年 becomes 1 and era year 0 is refused. The split itself moves to a helper that knows the kanji form, eight bare digits, and the separators slash, dot and hyphen. A mixed form such as "2000/10-5" must still fail, and it does, because the text is split on the first separator found and that yields too few parts. When the year comes last, as in "1/28/2027", the month-and-day order cannot be known, so the function fills an optional reason that CheckDraw passes on.

CheckDraw should also refuse dates that cannot be real. A date before the game's first draw, draw 1 on any other day, or a date more than seven days past today is refused. I keep the first-draw dates in a table indexed by game, so adding a game means adding its date there.

ReadLayout needs three changes. It sets file.Empty as soon as a non-blank row appears, so the dialog can tell an empty file from a file that holds only a header. It does not count a first row as a draw when that row holds neither a draw number nor a date, since that row is a header of names we do not know. And it takes a game to force. With a header, the forced game also overrides the layout's MainCount. ReadDrawFile passes the game through and treats a value of GameCount or above as -1. The history dialog will then ask which game to import into and re-read the file if the answer differs from the detected game.

Tests should cover each date form, including the era's first year, H0, and the year-last case with its reason. They should also cover detection with and without headers, a forced game, unknown headers, empty and header-only files, and out-of-range dates refused with their line.